In a side view, turning the mouse wheel zooms about a fixed point rather than about the pointer. The part of the toolpath under the cursor slides away with every step, and the user has to pan to find it again. In a view of depth, the wheel should zoom so that the point under the pointer stays where it is. The top view can keep zooming about the middle of the picture.

Today ViewNavigation connects ImageView::wheelTurned but drops the QPoint it carries. WheelStep then calls picture_.Viewport().WheelStep(up) directly, so the scale changes and the view centre never moves. To keep a point fixed, I need the pointer position where the scale is changed. I don't want to widen FormMouseWheel and every caller of WheelStep, because the wheel count logic sits between them and only every second event acts. So I'll hold the position in an optional member for the duration of the handler and reset it afterwards. Any other path into WheelStep then sees no pointer and behaves as before. PathPicture gets a ZoomStep that falls back to the plain step when DrawsElements() is true, which is probably the top view, or when there is no pointer. Otherwise it maps the pixel to program coordinates before and after the step and shifts viewCentre by the difference. That reuses ToProgram and avoids new scale algebra.

The test opens a file in a side view and moves the pointer over a known cut point. It sends two wheel events, since only the second acts. It then checks that the scale grew and the point's pixel moved by at most two, because the scale box rounds to three decimals.